The startup layer mask for debug primitives is set from a constant local to this application's startup file, so the default of layers 7 and 8 lives apart from the debug primitive code. Other code cannot share it and it can drift. The default should come from one shared definition.

Right now RunApplication sets CDebugPrim::GetInstance()->m_nLayerMask to DEBUG_PRIM_LAYER_MASK. That is a file-local constant equal to 384, which is bits 7 and 8, and its comment says debug primitives of layers 7 and 8 are shown. The debug primitive system owns the meaning of its layer bits, yet its startup default is stuck in the app entry file. I'll drop the local constant and its comment and use DEBUGPRIM_START_MASK instead, which I expect to define alongside CDebugPrim, probably in its header.

The new definition has to keep the value 384 so the visible layers at startup don't change. This file also has to see that header; I still need to check whether it is already included. I'll search for any other use of DEBUG_PRIM_LAYER_MASK before removing it. A test should check that right after startup the layer mask is still 384, with layers 7 and 8 on and everything else off.